The "output_name_too_long" hostile case is meant to check that an overlong output filename gets rejected with an "Invalid filename" message. Its generated name probably still fits within common filesystem limits, so creation can succeed and the case fails. The name must reliably exceed the limit.

Today the case builds the output path as "{dir}/" plus 250 'n' characters, and the tool appends ".plt". That gives a final path component of 254 characters. The usual per-component limit on common filesystems is probably 255 bytes, so this name is legal. The file can then be created, and the expected "Cannot create file … Invalid filename." message never appears. The test asserts a failure that the input does not actually cause.

I am lengthening the run to 252 'n' characters. With the ".plt" suffix that makes 256 characters, just past the limit. I change both the input path and the expected message together, because the message echoes the full filename and they have to stay in step. I keep the component close to the boundary rather than making it huge, so the case still exercises "just too long". The test should pin down that this name is rejected with exactly that message and that no file is left behind.